The NMEA RMC decoder accepts any line that looks well formed and ignores the "*hh" checksum at its end. A single bit damaged on the serial line can therefore move the computer's clock by hours. A line whose checksum is wrong or malformed should decode to nothing. Lines with no checksum at all, as some older receivers send, should still decode. The checksum covers the sentence head as received as well as the line. The fuzz harness should also check that any single flipped bit in a checksummed line, other than the "*" itself, is rejected.

At the moment the decoder takes only the line after the head, up to its CR, and parses the fields straight away. The checksum is never computed. The head matcher consumes the "GPRMC," text and keeps nothing of it, so the decoder cannot include the head in the XOR even if it wanted to. I will have the matcher keep the head exactly as it was received and expose it. The decoder will then take the head as a parameter and fold its characters into the sum before the line's characters. An accept function decides first. No "*" means the line passes. A "*" means the line must be exactly "*hh\r", with hex digits in either case. Every other shape is rejected, including trailing junk, a missing digit and a missing CR.

I am passing the received head rather than a fixed constant because the sum covers the characters that were actually on the wire. In the fuzzer's whole-input check there is no received head, so that call uses the matcher's constant. All existing callers need the extra argument, and those include the receiver's search path. The unit test rows need real checksums, because most of them share the old tail ending in "*6A" with different time or status fields and would now be rejected. The receive tests can no longer patch the status byte inside a fixed sentence, since that breaks the sum. They need a separate void example with its own checksum.

In the fuzzer I will assert that the returned head equals the input bytes at the head position. For the bit-flip property I take each line that contains a "*" and flip bit 0 of every character, and the decode must then not be complete. The star itself is skipped, because flipping it turns "*" into "+". The line then has no checksum and is allowed to decode. I cap the lines I check at 128 characters so that the quadratic loop stays cheap.